The main window is fixed at the size of the old dialog template and forgets everything when it closes. Users want to enlarge it and have the preview row use the extra width. They want a quick way to narrow the lists by typing, and Ctrl+S to save pending changes on both sides. The caption should show when there is unsaved work. Column widths, sort order, the phone directory and the folder in use should come back on the next run. While a directory is being read, no rows from another directory should stay selectable, and the status line should name the directory.

Today CreateControls calls setFixedSize with the template's dialog-unit size, so the form can never grow. OnInitialUpdate always starts on a fixed layout, and StartFirstPhoneRead reads DIR_OWN every time. The destructor only closes the address-book session, so nothing about the window survives a restart. The frame is documented as fixed-size to match. While a read runs, the telephone list keeps the previous directory's rows. The status line keeps the last command's result until something overwrites it.

I'll make the template size the minimum instead and add a resizeEvent that lays the controls out again. I'll also have FitPreviewRowToWidth give the preview row's name and number columns the width the form has beyond the template's; it runs once in OnInitialUpdate in case the frame was already restored wider. Persisting goes into a SaveWindowState called from the destructor, under the "Window" group that the frame also uses for its placement. It stores column widths, sort columns, the directory and the folder. On startup, RestoreListState runs after InsertAbColumns, ChooseLastFolder runs after FillFolderCombo, and FirstDirectoryToRead replaces DIR_OWN. The filter is an edit box with a ListFilter object. FillList re-applies it so refilled lists stay filtered. ClearPhoneList becomes part of the host interface because TelephoneDirectories::StartRead must empty the list before reading. ID_FILE_SAVE routes to OnSavePending. It is enabled when the address book is modified, or when the phone side is modified and not busy. The directory and folder combo handlers call ClearStaleStatus first.

Edge cases: a remembered directory or folder that no longer exists must fall back safely. The list should not be emptied without the combo also showing the directory being read. Tests should pin these things down: the minimum size equals the template, widening the form widens only the preview row, state round-trips through the settings, the filter survives a refill, and Ctrl+S is enabled only under the conditions above.